The build logic can't be reused cleanly. When a build fails, it shows its own message and ends the program. It only ever works on the texts built into the program. Each tool also rebuilds the scenario's file names and exit statuses on its own.

The build command and the drawing tool need to run the same build, or name the same files, and then report in their own way. To do that, the build should hand back how it ended, including where a source error was met. It should work on whatever scenario texts it is given. Everyone should share one definition of file names and exit codes.

Today `Form1::avvio()` takes nothing and drives the whole run: it sets up the names and the wait window, runs the five source writers over the built-in texts, then builds. `memorizza_percorso` returns nothing. A build error is recorded in `codice_errore` and `posizione_errore`, and the sources' writers and the reader report through the message path. `testo_errore_build` formats " Errore n. " plus the number, and adds " a <metres> m" when the error has a position. The eight `nome_*` accessors each build their name inline from `nome_scenario`, six of them together with `numero_treno`. The build command, the drawing tool and the tests repeat those same concatenations. The two tools also each carry their own check of names, their own "write whole" helper and their own exit-status constants. `fine_programma::stato` has no default value.

The underlying problem is that the build core and the package program's way of reporting are fused together. A build command that wants to print its own report, naming the source line, cannot get the outcome back. It only sees the program end. So I want `memorizza_percorso` to show nothing and return an outcome value, and `esito_della_build` to describe the outcome from the error state and the model as they stand. `avvio` will return that outcome to its caller. The package program's own behaviour moves into `riporta_build`: if the build went through it returns, otherwise it shows the message and ends, so its users see the same thing as before. Because `testo_errore_build` only served that path, its job folds into the outcome and the report, and it can go.

One edge stays as it is. A failed file operation still ends the program through `scrivi_file_nuovo`. I'm not turning every write into a returned error now. The header comment on `memorizza_percorso` has to say this plainly, so callers don't assume every failure comes back as a value. Since the core may now run more than once in one process, the error state must be cleared at the start of every build, and the comment on `codice_errore` should say so. I'll also add `colonna_sorgente_errore` next to `riga_sorgente_errore`, so a report can point at the exact field. The reader will have to fill it wherever it fills the line. That needs a look in the reader's code.

For the scenario texts, `avvio` and `esegui_pacchetto` take a `scenario` argument, and `testi` stores it for the writers in `dati_linea` and the others. The built-in texts then become just one scenario, passed in by the package entry point. File naming goes into a single shared function. I'll keep the `nome_*` accessors but have them delegate to `nomi()`, which calls it. That leaves existing callers inside the class untouched while the tools and tests switch to the shared names. The concatenations themselves must come out exactly as they are now, or existing files stop being found. Exit statuses come from one shared set of constants. `fine_programma::stato` defaults to the error status, so a bare throw can't end the run with status 0.

Other places have to change along with this. The package entry point must pass its built-in scenario and call `riporta_build`. The build command must use the returned outcome, the shared writing helper and the shared name check in place of its local copies. The drawing tool likewise takes a platform and drops its own helpers. The tests move to the shared names and the new platform header path.

Tests should pin down several things. The shared names must equal the old concatenations for the sample scenario. A failing build must return the same code and position that used to be shown, along with the source file, line and column. The package program must still show " Errore n. …" and end with the error status. Two builds in a row must not carry the first one's error into the second. A failed write must still end the run with a message naming the file.